A block's counters of what became of its events live in the sender's statistics struct today: events, bytes and wire bytes sent, refused requests, and drops by reason. These are sitting alongside the sender's own queue and request figures. That mixes two concerns, and the plug-in's own values are read from the sender even though the event accounting belongs to the ledger. The event outcomes should be kept per block, apart from the sender. The values the plug-in reports every interval must stay the same in name, type instance and meaning, so collectors see no difference.

Right now ws_read_stats takes everything from pl->delivery->stats. That struct holds two kinds of counters. One kind is the sender's mechanics: requests delivered, retried and split, queued and spooled batches and bytes, latency, in-flight count and state. The other kind is the fate of events: events_sent, bytes_sent, wire_bytes_sent, requests_refused, and the dropped array indexed by ws_reason_e. The reason enum and the ws_reasons table are declared in the delivery header too, even though ws_reasons is defined in ledger.cpp. The ledger's events_sealed and events_inherited sit in the same struct.

I am moving the event-fate counters, the reason enum and the reason table into ledger.h. The ledger becomes a ws_ledger_s member of plugin_config_t. ws_stats_s keeps only what the sender itself counts. In the stats reader I bind a reference to pl->ledger beside the existing reference to stats. I take events_sent, bytes_sent, wire_bytes_sent, requests_refused and the dropped loop from the ledger, and leave the delivered, retried and split request counts and all the gauges on stats. Every derive keeps its type and type instance, so the values the daemon dispatches are unchanged. The early return when pl->delivery is null stays. The ledger is now reachable without the delivery, but I keep the return because the sender figures still need it. I also reword the header comment so it names both ledger.h and delivery.h as sources.

Everything that increments these counters has to be pointed at the ledger instead, and that needs a look in the sender, the writers and the ledger code. The tests change with it. The fixture's dropped() helper and the transport tests should read record()->ledger rather than delivery().stats. A test should pin down that after a successful send the ledger's events_sent and bytes_sent match the batch. With compression on, wire_bytes_sent should still be well below bytes_sent.